Every console line that a request prints wakes the console's writing thread on its own. A busy pass of the server loop therefore costs the writer a context switch per request, and it costs the loop a system call each time. The lines of a whole pass should reach the writer with one wake-up. A flush must still never wait on a wake-up that is being held back.

Today `received` takes the mutex for every chunk a stream writes, even though `held`, `heldBytes` and the group depth only ever belong to the printing thread. `commit` then calls `notify_one` while that mutex is still locked, whenever it queues what is held and `wakeSent` is false. `wakeSent` already spares repeat wake-ups until the writer takes the queue. But the writer takes each request's lines quickly, so the next request wakes it again. The fix is to let the loop hold wake-ups for a pass and pay one at the end. The header then gains a pair of calls, held at the start of dispatch and resumed from a deferred callback when the pass ends.

I keep `commit` under the lock but have it return whether a wake is due. The notify happens after the lock is released, so the woken writer does not block on the mutex again. If wake-ups are held, I record that one is owed instead of notifying. `flush()` has to wake the writer regardless, or it would wait on lines that nobody is writing. I am documenting the held state and the groups as belonging to the printing thread only. The test should pin down three things. Lines, including a group, queued while wake-ups are held come out at the resume. A flush while holding still delivers them. And output order is unchanged.